When a user logs off or shuts down Windows while the program is open, changes made during the run, such as the tooltip switch, can be lost. Windows may end the process once its windows hear that the session ends, before the event loop returns and the settings are written. The settings must be on disk before that.

Today the toolkit's window procedure answers a confirmed WM_ENDSESSION only by calling RequestEnd, which posts a close request. The shell writes the program settings in EndShell, after the event loop returns. On Windows the process may be killed as soon as WM_ENDSESSION returns, so that write can be lost. Moving the shell's own logic into the toolkit is not an option, and writing settings on WM_QUERYENDSESSION is too early because the end can still be cancelled. So I let the application register a callback. The toolkit runs it inside WM_ENDSESSION, before returning, but only when wParam is TRUE.

Every top-level window receives the message, so the callback must run only once. I exchange it out of its global before calling it. The global lives outside the toolkit's tables, like the dialog hook, so it holds whenever it is set. On Linux the loop always reaches the close request, so there the setter does nothing. EndShell clears the handler before its normal write. In the toolkit test, a cancelled end must not run the callback. Two confirmed ends, sent to the main window and the owned window, must run it exactly once. The shell test checks that the settings bytes, including the changed switch, exist right after WM_ENDSESSION and not after WM_QUERYENDSESSION.